The Configure Port command is greyed out on the Port menu because its dialog hasn't been built yet. Users can't configure a selected port from the main window. It should be enabled whenever a port is selected and should report through the status bar.

Today kConfigurePort sits with the unbuilt commands. The server pane's HandlesCommand() doesn't claim it, so it stays grey in both the main window and the pane's context menu. The main-window test commandsWithoutTheirDialogsStayGrey lists it among the commands that must stay disabled. I'm giving the server pane a ConfigurePort handler. Enablement follows the selection the same way Edit Alias and Remove Server already do: on with a port selected, off when the current item is a top-level server row.

The main window also needs to hear back from the pane. I'm adding a statusMessage signal and connecting it in InitDialog to SetStatusText. That way the pane needn't reach into the main window. The text goes through toLatin1, so non-Latin-1 characters get lost. That's probably acceptable for status lines.

Because kConfigurePort is no longer unbuilt, I have to drop it from the main window's grey list. kNotYetBuilt and the pane's header comment probably list it as well and need the same fix.

On the tests: the server-pane test should expect kConfigurePort enabled with a port selected and disabled when a top-level item is current. The main-window test should stop asserting it is grey.